When the dev host nears its descriptor limit, it closes each new connection and pauses accepting, even when many slots are held by connections that never sent a head, often from clients already gone. A live call queued behind them then goes unanswered. Near the limit, such idle connections should yield their place to the real call, as they already do when every place is taken.

In accept_all, when platform::leaves_spare_descriptors says too few descriptors are left, the new socket is closed and unreffed, and pause_listener stops accepting for kAcceptRetryMilliseconds. This happens even if the descriptors are held by connections still waiting for their head, whose clients may be gone but not yet seen closed. For the full-capacity case the code already picks such a connection through make_room and drops it after accepting. I will reuse that path here: if make_room is still null, fill it from oldest_unfinished_head(). Only when that also finds nothing do I close the socket and pause. That is better than pausing and hoping a peer disconnect is noticed in time. I also want leaves_spare_descriptors to test by trial, duplicating the descriptor spare times, instead of reading from the newest number. Low numbers can be freed while many higher ones stay open, so the newest number says little about how many are in use.

The test fills the host with idle clients until open_descriptors reaches limit minus two. Then a terms_status call must get a 200, and the count must settle back to at most full, which shows that an idle connection was dropped and the count did not grow. After that, the existing part closes the clients and checks that the sockets are let go.